Scheduled tasks are now changed through the Task Scheduler service, and each run keeps a task backup that undo reads back. That reader has no fuzz coverage, and nothing checks that writing and reading are consistent. The existing fuzz target for the written record and the registry backup should also feed its bytes to the task backup reader. It should confirm the reader never fails and that what it reads survives writing and rereading unchanged. Undo depends on that backup being trustworthy.

The fuzz target splits its input at a cut. The part before the cut goes to ReadWrittenRecord, and the part after is planned as a reg backup against a MemoryRegistry. The task backup format is new, and undo's RestoreTasks parses it with ReadTaskBackup. RestoreTasks catches Error and reports the file as unreadable. The fuzz property is stricter: the reader never fails on any bytes. So I call it outside any try block. A throw, of Error or anything else, then aborts the fuzz run and shows up as a finding. I reuse the record half, not a new split, so the header comment and input layout stay simple.

For the round trip I need a file system the writer can use. I give a FakeFileSystem a folder, save every parsed task through TaskBackup::Save to a file in it, and read that file back. The map of saved tasks is keyed, and several saves could collapse or duplicate entries. So I check that the count matches and that each key comes back with the same xml. I skip the round trip when nothing was parsed, which is the common case for random bytes and keeps the run fast. Save probably appends to a file that does not exist yet, so writing to a fresh path is enough. The header comment gains the new properties.